A few statements in the SDL platform code, and in the Wayland buffer code and its test, run past the project's line-length limit. The formatter flags them, and they do not match the rest of the codebase. They should be rewrapped to fit. Behaviour and the diagnostic message text must stay exactly as they are, so that logs and anyone matching on those messages see no difference.

In `SdlPlatform` there are two `std::fprintf` calls to stderr that report falling back to a renderer, one in `useWaylandBuffers` and one in `presentWayland`. Each carries its whole format string and `reason.c_str()` on a single line. The early-return guard at the top of `presentRegions` also puts its full condition and the `return` on one line. All three are too long for the column limit the formatter probably enforces. The fix is purely layout. I move `reason.c_str()` onto a continuation line aligned under the opening parenthesis, and I put the guard's `return` on its own line. I keep the message strings whole instead of splitting or rewording them, because the text users see must not change. I leave the guard's logic alone rather than pulling it into a helper, because that would be more than a formatting fix.

The one thing to watch is the unbraced `if`. With `return` on the next line it is still the sole body of the condition, so control flow is the same. The Wayland allocation's ternary needs rewrapping too, with a break after the `=`, and the random-rect line in the Wayland buffer test is split into two statements. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.